A recordset opened on one whole table is refused as read-only when its query has a comma after the first table at top level, as in "ORDER BY a, b DESC" or "ORDER BY 2, 3". Everyday single-table texts with several sort keys should stay editable and save their changes.

rowPerTableRow walks the tokens after the first table and tracks parenthesis depth. At depth zero it gives up on a comma, or on join, group, having, union, intersect, except or window. The comma check meant to catch a second table in the FROM list. But it also fires on commas separating ORDER BY keys, so multi-key sorts make the recordset read-only. Commas inside parentheses, such as in subqueries or function calls, are already skipped by the depth count. A comma inside a quoted literal like 'x, y' probably comes through as one token and is not punctuation. The tests should confirm that.

Earlier in the function a second table or a join is refused when it stands right after the first. That makes the depth-zero comma test redundant, so I drop it and add a comment saying why. I keep the word checks. A group by inside an IN subquery sits at nonzero depth and should still pass. The test should open several single-table texts with multi-key ORDER BY, parenthesised WHERE clauses, a grouped subquery, and a literal containing a comma. It should then update a field and check that the value is stored. It should also check that the stored file's actualSize still reports 5 bytes.